The game keeps every variable in one flat record: the horse's name and attributes, the mode numbers, the care animation, the race positions and winner, and the network session. Any function can reach any field, and nothing shows which part of the game a field belongs to. The race drawing code, for instance, reads network state, the shell's server flag and the care scroll offset all side by side. The game's state should be grouped into one record per part of the game, so that ownership is visible and each part can be tested on its own. Drawing and behaviour must stay exactly as they are.

Right now the race drawing code reads the flat `gs` record directly. `refreshMyName` builds `myName` from `horseName`, at most 15 characters. `drawName` and `drawBanner` pick which horse is "mine" from `isServer`. `setupObjects` and `putHorse` use `pos1`, `pos2`, `raceTick`, `winner`, `gallopFrame`, `lastPos1` and `lastPos2`, plus `backgroundOffset`, `netState`, `resultKnown`, `clientQuietTicks` and `opponentName`. Nothing in those names says which are race data, which belong to the network session and which belong to the care screens.

The header already sorts the fields under comments: horse, shell, activities, race, network. I'm making those groups real. `GameState` becomes a horse record (name plus `attributes`), a `Shell`, a `Care`, a `Race` and a `NetSession`, with `gs.horse`, `gs.shell`, `gs.care`, `gs.race` and `gs.net`. I considered leaving the flat struct and adding accessor functions per group, but that keeps every field reachable from everywhere, which is the thing I want to end. Real sub-records let helpers take just the part they need. `prepareRace` can hand `gs.net` to `Protocol::raceStarts`, and `ownRaceWeight` can pass `gs.horse.attributes` instead of assembling attributes with `attributesOf(gs)`. It also removes the pointer-to-member trick on the progress screens (`&GameState::lastPos1`), which only worked because everything lived in one struct.

In this file the work is mechanical but needs care about where each field now lives. `isServer` goes to `shell`. `backgroundOffset` stays with `care`, even though the race scrolls it. `netState`, `resultKnown` and `clientQuietTicks` go to `net`. Names, ticks, winner, gallop frame and the last positions go to `race`, with the two positions paired as `race.positions.pos1` and `pos2`. `putHorse` keeps a reference into `gs.race.lastPos1` or `lastPos2` chosen by `localIs1`, which still works because both stay plain ints in the same record. `refreshMyName` keeps the `qstrnlen(..., 15)` bound, now reading `gs.horse.name`. A few calls get longer, so `drawReadouts` and the `Partner::raceLine` call need rewrapping, but their arguments don't change.

Defaults need a look when they move out of the flat struct. `gallopFrame` starting at 1, `isServer` at 1, the "MY HORSE" name padded with spaces, and the starting attributes must carry over into the new records, probably as member initialisers there. The old note that `opponentName`, `myName` and the client socket are built first during static initialisation matters too. I need to check that nothing depends on that order once those fields sit inside sub-records. `sessionStart` moves into the shell, and the book code that compares against it will need its path updated.

Every other file that touches `gs` has to follow: the progress screens, the race model, care, the network code, save and load, and anything else still reading old names. The compiler will catch each stale access, which is the main reason I'm comfortable doing this as one sweep. In `prepareRace`, clearing `resultKnown` and `serverAccepting` moves behind `Protocol::raceStarts`. I need to confirm that function resets the same fields under the same demo-race condition as before.

Tests should show behaviour is unchanged. For a fixed state, a race frame should draw the same picture. `raceTick` should still advance only when the race isn't halted, and `gallopFrame` should flip only then. The name should still cut at 15 characters or at an earlier terminator. Against the computer, `prepareRace` should still set `isServer` to 1 and zero `raceTick`, the scroll offset and `lastPos1`. On a halted network race, nothing should advance and the partner banner should still show.